The socket client code and the command-line entry point are full of #if _WIN32 / #else blocks around select versus poll, SO_ERROR reads, errno versus WSAGetLastError, isatty, stdin binary mode and wide argv. This makes the shared logic hard to read and easy to break on one platform. The platform-specific parts should move into the per-platform source files, so the shared files read the same on Windows and POSIX.

Today the client code computes a remaining timeout in wait_ready and then branches. On Windows it builds read or write fd_sets plus a failure set and calls select. On POSIX it calls poll with POLLIN or POLLOUT. wait_for_connect reads SO_ERROR through getsockopt, which takes a char* and int size on Windows and a socklen_t on POSIX. last_socket_error picks WSAGetLastError or errno. There is already a Windows source file in the common code for peer_is_same_user, and a POSIX counterpart, so that is where the OS calls belong. In the Windows file I add a net_os namespace with last_socket_error, wait_socket, connect_outcome, send_some and receive_some. These use select, getsockopt and send/recv with int-cast sizes. They sit behind a shared header that the client and both platform files include.

I keep select on Windows rather than switching to WSAPoll. WSAPoll does not report a failed connect on every release, and that is the reason the client used select before. The timeval split of the millisecond count must stay exact, as seconds plus the remainder in microseconds. wait_socket returns the raw count, so wait_ready can still treat an interrupted wait as a retry and any other failure as ready. The Windows send passes no flags, while the POSIX side uses MSG_NOSIGNAL where it exists. A test should pin down that a connect timing out still gives timed_out and that a refused connect still surfaces its SO_ERROR code.